Serial writes on an opened port have no timeout, so a stalled line or device can hang a write indefinitely. Writes should time out after a limit that scales with the bytes sent at the configured line settings and follows the current read timeout.

Today every SetCommTimeouts call, whether on open, on a read-timeout change or during the purge drain, leaves the last two fields at zero. That means writes are not bounded at all, and only the read total constant carries a value (300 ms for this channel). I want the write constant to mirror whatever read timeout is being set. I also want the write multiplier to be a per-byte allowance derived from the frame time at the port's parameters: start, data, parity and stop bits, rounded up to whole milliseconds. This is better than a fixed write value because slow baud rates need far more time per byte.

For this channel the write fields become 1 and 300. The call sequence on open is unchanged, and so is the message count. This test should pin the final timeouts after open, including the write fields.